When a stage starts, every castle gate the generator builds vanishes. The binding step looks for a city standing on the gate's centre cell. Every builder places that centre in the gateway, off the city's own cell, so no gate ever finds its city and all of them are dropped. Gates should instead stay in the battle, bound to the castle whose city cell they carry, with their pieces serving that castle. A gate that does sit on its city's cell should still bind. Without this, castles have no gates at all in generated battles.

Today Kingdom::BindToStage walks the kingdom's gates. For each gate on the map it scans the kingdom's cities for one whose CityLayout::kX and kY equal the gate's cellX and cellY. When none matches, it sets the gate open state 3 if it is on the map and a grid exists, then removes the gate from the kingdom's gates. A matching gate is added to the city's gates, and its pieces and strength are set up for that city. That matching rule only works for a gate placed exactly on its city's cell.

The cause is a mismatch with how gates are built. A builder puts the gate's centre in the gateway and records the city's cell separately in cityX and cityY, and the CastleGate constructor takes both. So the centre-cell lookup misses every generated gate, and the stage start deletes them all. The fix is to look the city up by the city cell the gate carries first. If that finds nothing, I fall back to the centre cell, so gates that sit on their city's cell, like the existing test gates, still bind.

I'll put the lookup in its own member, GateCity, declared in the Kingdom header with a forward declaration of CastleGate. BindToStage then reads as a single call guarded by onMap. It could also serve saved-game binding, which has the same problem. Checking the city cell first matters when both cells happen to match cities: the carried city cell is the deliberate reference, while the centre is just where the gate stands. I'll iterate with ListValues<City> rather than the cursor-style First/Next loop, which keeps the helper self-contained. A gate that carries 0,0 as its city cell will only bind through the centre, unless a city actually sits at 0,0. That seems acceptable for gates that name no city.

The existing off-map and no-city paths stay as they are: when neither cell names a city, the gate is still removed from the kingdom and opened to 3 if it lies on the grid. The saved-game binding test expects a saved gate that binds nowhere to stay with its kingdom. I need to check that code path separately, since BindToStage removes such gates.

For tests, the kingdom binding test's WatchedGate helper gets optional city coordinates. I'll add a gate at 26,16 naming Ye at 30,40. It should land as Ye's second gate, get strength 1600, have its pieces' homeCity set to Ye, and never be opened. The kingdom should then keep three gates. The saved-game test should show a gateway gate and an on-cell gate both binding to the castle with the right strength, and an unrelated gate left with homeCity 0. A generated-battle test should check that every gate serves the city at its cityX/cityY, belongs to the owner's side, and has a centre off the city cell. Gates should start closed, and at least one should open under computer play.

To help diagnose this kind of issue, the world census can also print a line per gate. The line would give the centre, direction, served city, open state, and summed and least piece strength. That makes a vanished or unbound gate visible in census output.